When the viewer learns a file's real line count without a reset, for example by showing the last line, finishing a search or moving the caret, the status display keeps showing the old total. The new total should appear in the status as soon as it is known.

Today SetTotalLines stores the new total, and only the reset branch calls postStatus. The non-reset branch does nothing more than clamp m_top to maxTop() when the file turns out shorter than assumed. So when the total is discovered lazily, the status keeps reporting a stale count until some other event posts it. Scrollbars and the viewport are already refreshed at the end of the function, so only the status is missing.

I'll compare the incoming total with m_totalLines before overwriting it and call postStatus in the non-reset path only when the value actually changed. That avoids extra status posts when callers pass the same total repeatedly. The reset path already posts the status and stays as it is. The clamp keeps its current behavior but moves inside the else block. A test should check two things: a non-reset update with a different total leads to one status update that carries the new count, and a repeated identical total leads to none.